The matrix controller can only be driven from its own window or over the raw TCP control server. People on the network want to route signals from a browser, without the desktop app or a custom client. A headless server should be able to serve a browser panel on a chosen port, say which stored presets it offers, let me rotate the panel's access token from the command line, and optionally ask the matrix for its routing at intervals so that changes made elsewhere appear in the browser. The window's control server should be able to serve the panel as well. Every new option has to be documented in `--help` and the README, and bad values have to be rejected clearly.

Today the command-line parser knows the server options plus `--device`, `--baud`, `--reconnect` and `--lang`. It refuses `--device`, `--baud` and `--reconnect` outside `--server` with a message that adds "(the window keeps its own port choice)". I want five more options in the option table and in `Options`: `--http PORT`, `--http-raw`, `--http-token-reset`, `--presets FILE` and `--poll SECONDS`. The port goes through `parsePort`, and 0 means pick a free port. When `--http` is not given, `httpPort` stays at -1, meaning fall back to the `[web]` Port setting. `--poll` goes through `parseRange` with 1..3600, so 0 is refused on the command line even though 0 is the internal default for no polling.

`--http` and `--http-raw` also have to work in window mode, because the window's control server can serve the panel. So they stay out of the headless-only list. `--http-token-reset`, `--presets` and `--poll` only make sense for the headless server, which owns the preset file and the poller, so they join `device`, `baud` and `reconnect` in that loop. The parenthetical in the refusal message was about port choice, and it no longer fits token resets or polling. I shorten it to "applies to --server only". An empty `--presets` value gets its own refusal, since an empty file name would otherwise quietly mean no presets.

Elsewhere, `Options` gains the matching fields, and `HeadlessServer` gets the panel, the poller and its link-state updates. The README needs to list every new flag, because the existing test checks both the help text and the README. Tests should pin down several things: the parsed values with `--server`; that `httpPort` defaults to -1; that `--http` works without `--server`; and the refusals for `--presets` and `--http-token-reset` without `--server`, for port 65536, for poll 0 and for an empty presets name.